Two feedback-form tests prove that something did not happen by sleeping briefly and then checking. The empty-comment test waits 50 ms and checks that the server got no request. The escape test waits 50 ms and checks that no message box appeared. On a slow or loaded machine a late post or a late result can arrive after the check, so these tests can pass while the bug they guard against is there. The tests should decide from events whose arrival is known, not from elapsed time.

In emptyCommentBeepsAndSendsNothing the test clicks send with an empty comment. It confirms the beep, that no post is running and that focus went to Memo1, then sleeps 50 ms and asserts that neither server recorded a request. Nothing ties those 50 ms to the worker. The form posts one job at a time, and BitBtn1Click asserts that the previous post was joined before a new one starts. So I can follow up with a real post: set Memo1 to "later", make the server reply 200, click, and wait on postFinished with a long timeout. If the empty comment had been posted, its request would already have reached the server, or that post would have stopped the second one from starting. So exactly one secure request must exist, its body must carry the feedback field with "later", and the plain server must have no request. I keep the existing empty check before that, because it costs nothing.

In escapeCloses the cancelled post hands its end to the window's thread through the event queue before it is joined. That end is supposed to be dropped when it is delivered. The old 50 ms wait at the end relied on the queue running at some point. Calling QCoreApplication::sendPostedEvents inside each iteration delivers that queued end at once, and checking boxes_ right after shows directly that no box was raised. Both sleeps go away.